Several files no longer match what the project's formatter produces. In this one, a few long lines in the size and loudness parsing code run past the column limit. The list of loudness choices is also wrapped differently from how the formatter would lay it out. Other files have misaligned trailing comments and table entries. I want the sources brought back into the formatter's layout with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

Right now `fitSizeBytes` and `loudnessTarget` each build a match against a static `QRegularExpression`. They get the number through `numberOf(match.captured(1))` and fall back to `std::nullopt` when there is no match. The `size` regex declaration and the two ternary initializations of `number` and `lufs` sit on single lines that are longer than the formatter allows. `loudnessChoices` has its braced list hand-wrapped after the opening brace. The formatter would instead keep the first two strings on the declaration line and align the rest under them. None of this is a bug in behaviour; the layout has simply drifted from the tool's output.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again in small ways, such as where a ternary breaks or how a braced list aligns, and the next formatting pass would reopen the same lines. So I take whatever the formatter emits. That means breaking after `size(` and after the `=` of the two optional doubles, and re-flowing the choices list. The strings, the regex patterns and the error messages must come through byte-for-byte identical. Only whitespace and line breaks may move.

The same pass touches other files: the `CommandRole` enum's trailing comments are realigned to the longer `SoundFilter` entry, and a test's case table and an `applySets` ternary are re-wrapped. Those need the same "whitespace only" check. For tests, nothing new is needed. The existing parsing tests for sizes and loudness targets should pass unchanged, and a formatter check over the tree should report no differences afterwards.